The per-request send benchmark does not measure what the send window actually does. After the first round its ten requests are probably already numbered and no longer waiting to be sent. Their items' movements have no package type in the deposit's table. Each send is also issued without knowing whether another request follows. The "send, per request (20 items)" figure, compared against the sign+post anchor with an "<= 2x" bound, should reflect the real path in every round. Otherwise it can hide, or invent, the cost that matters to users sending batches.

Today the benchmark builds ten requests of kItems items each with env.solicitud and has the relay answer every post with an accepted reply carrying NRO_SA 4711. Each timed round then calls envio.envio(code) for every code. The anchor is the signing and posting time taken from envio.tiempos(). Nothing resets the requests between rounds. Once the first accepted answer is stored, later rounds probably run against requests in a state the send window would never send. No movements exist in CARGA001 for the items' package types, and no line object is installed in _linea. The lookups the real window pays for are therefore probably skipped or cut short.

I want every round to start from the same state the window sees. Before timing, and outside the timed part, I reset the ten requests with two updates restricted to their codes. AMP00001 goes back to estado 9 with YSaNroId 0 and an empty YSaTipReg. AMP00002 goes back to numerado 0 with an empty operacion. I seed CARGA001 once with one row per item, movements 1001 onward in year 2024 with package type 'PAL', so the package-type reads find real rows. I set up a __linea on env.db and point _linea at it for the block, the same way the new send tests do, and clear it to nullptr when the block ends. A scope guard would be tidier if a round can throw, and that is worth a look.

The loop moves to indexing so that each call to envio.envio says whether another request follows, as the window does. That keeps the benchmark on the batching path rather than on a single-send path. Recreating the requests in each round would also give a fresh state, but it would add insertion noise around the timing and change the codes. Resetting columns in place is cheaper and leaves the code list intact.

The figure that must hold is the one already reported: ours per request within 2x of sign+post. Correctness is pinned by the send tests elsewhere, such as statement counts that do not grow with the number of items and consecutive message numbers. The benchmark only has to exercise the same path honestly.